The test helper that makes a per-test temporary folder builds its path from the current test's name. A parameterised test's name contains a '/'. That turns the folder into a nested path instead of one file name under the temp directory. Each test, parameterised or not, should get a single flat folder name.

TTempFolder joins fs::temp_directory_path() with "velscan-test-", the pid and current_test_info()->name(). It then calls remove_all and create_directories on that path. gtest gives a value-parameterised test a name like "Case/0", so the slash makes the folder a subdirectory under a name that is really only part of the test's name. That is probably why the resume tests, which I am making parameterised, need a fix here. create_directories would still succeed, but the cleanup would only clear the inner part and leave the parent behind, and the path stops telling the tests apart cleanly.

I will move the name lookup into a small helper in an anonymous namespace. It replaces every '/' with '-', using std::replace, which needs <algorithm>. Names without a slash come out unchanged, so existing tests keep the same folders. A '-' can still collide with a plain test whose name already has that spelling, but gtest names rarely do. A parameterised test using TTempFolder should show the folder as a direct child of the temp directory.